The crossword generator stops an attempt early once the words still to be placed can no longer beat the best score so far. That cut-off estimates each word's most possible worth with its own copy of the crossing-worth rule, separate from the one that scores real positions. If the two ever drift, a good attempt is thrown away unseen. I want one shared rule for both, and a test showing the estimate is never beaten.

Right now `MostWorth` sits in an anonymous namespace in the puzzle code. It recomputes a letter's worth as `total - counts[c - 'a']`, gated by `IsWordLetter`. `CrosswordGrid::Value` does its own version using `LetterIndex`, and `CrosswordCell::GetCellValue` has a third. The bound is only correct while these agree, and nothing enforces that. I'll pull the rule out into a static `CrosswordCell::CrossingWorth` that returns -1 for anything outside 'a' to 'z'. `GetCellValue` and `Value` will both call it. Because it returns -1 for a non-letter, `Value` can drop its separate index check, and a non-letter still rejects the position as before. I'll also move `MostWorth` onto `CrosswordGrid` as a static, next to the scoring it bounds, so a grid test can reach it. The generator loop then calls `CrosswordGrid::MostWorth`.

`MostWorth` keeps its two running sums, because crossings can't stand on neighbouring letters. Each letter's worth is clamped at 0. A wide character has to become 0 before the cast to `char`, so a value of 128 or more can't wrap into something that looks like a letter. Uppercase letters and punctuation fall out as worth 0 through the -1. The test should pin fixed bounds under even counts, including "zoo!" and "Zz". It should also check, on a crossed board with uneven counts, that no across or down position of any word scores above its bound, while enough words still actually place.